The number-text code still offers two public ways to write a plain double: `format` and `formatRoundTrip`. These duplicate what the exact-decimal path already does and carry their own special cases. The largest doubles need clamping, and the round-trip version falls back to shortest digits. I want these double entry points gone, so that numbers are written through one path only, and I want the tests to stay readable.

Right now `format(double, Separators)` rejects non-finite values and special-cases zero. It clamps the magnitude to 1.79769313486231e308 so that the 15-digit text of the four largest doubles still reads back. It then calls `std::to_chars` in scientific form with 14 fractional digits and hands the result to `layout`. `formatRoundTrip` formats that way, parses the text back with `parse`, and if the value differs it re-runs `to_chars` for the shortest digits. That is a second, separate formatting path next to the exact-decimal one built on `formatAllDigits`. The clamping and round-trip checks exist only because of it. I am removing both functions outright rather than keeping them as thin wrappers, since a wrapper would still carry the double-specific edge cases.

Removing them also takes out the closing brace that currently sits just before them. I need to check that the anonymous namespace holding `layout` and `formatAllDigits` is still closed properly, and that the header no longer declares the two functions. Any callers of `format` or `formatRoundTrip` probably need moving to the exact path. In the tests, the `FormatExact` suite drops its `rowName` name generator and falls back to gtest's default parameter names. The exact-decimal cases, including the 1,79769313486232E+308 row for de_DE, should keep pinning down rounding at the top of the double range.